The program's windows live in a process-wide registry of raw pointers, and the program folder is process-wide global state. Callers such as main, tests, benchmarks and screenshot tools must remember to tear these down by hand. Window lifetime and per-run state should be owned explicitly by whoever starts the program, so that tests start cleanly and nothing leaks between runs.

Right now main calls createWindows(), which fills the static AppWindows struct with a MainWindow and five secondary dialogs parented to it. main then reads windows().mainWindow, runs app.exec(), and calls destroyWindows() before returning. Tests and the benchmark also set the program folder globally through setProgramFolder and have to reset it afterwards. Any caller that forgets the teardown, or returns early as the screenshot tools do, leaves stale pointers or state behind.

I'll make createWindows take a Session that holds per-run state such as programFolder, and return a std::unique_ptr<MainWindow>. The main window creates its own children, so it is the only owner. main then just builds a Session, holds the pointer, and returns app.exec() directly. The window is destroyed before the session because it is declared later. Code that used the registry to reach a dialog switches to findChild. The test fixture needs to reset mainWindow before session. A test should check that starting twice in a row, each time with a different folder, works cleanly.